Today a DataSet, and a CommandQuery too, can only run plain SQL text, so a value the user types has to be quoted and pasted into the statement. We want callers to pass the values for a statement's "?" placeholders alongside the SQL, so user input never becomes SQL text. Those values must stay with the statement, so a later requery reads the same rows.

Right now DataSet keeps only m_sql. open(sql) stores the text and calls open(), which hands m_sql to loadRows(sql), and requery() calls loadRows(m_sql) again. openProcedure clears m_sql. Nothing carries values, so loadRows calls m_connection->run(query, sql) with plain text. I want the values stored as state next to the statement, in an m_values member that setSql sets together with m_sql. Passing them only through open(sql, values) would lose them as soon as requery() reruns the query. So open(sql, values) goes through setSql, and openProcedure calls setSql(QString()) so that stale values are cleared along with the text. loadRows then takes no argument and reads m_sql and m_values itself. That leaves one source of truth for both, and requery can't drift from it.

On the connection side I need a run overload that takes values. When the list is empty it falls back to the plain run, so existing statements behave as before. Otherwise it prepares, binds in order, and runs the prepared query. execute and select gain the same defaulted parameter, and CommandQuery passes boundValues(). describe(sql) still gets the raw text with placeholders, which probably needs checking per dialect. The test should open a DataSet with bound values, check the row count, requery, and check that the count is the same.